How the webkit window turns an incoming page script message into a JSON value is decided only inside its message handler: the nesting cap, and falling back to an empty value when text is malformed or nested too deeply. These rules belong to the bridge protocol. Every place that reads bridge messages should apply them the same way, and they should be testable without a live web view.

Today `WebWindow::on_message` serializes the `JSCValue` with `jsc_value_to_json` and calls `parse_json_value` with a local `MAX_MESSAGE_DEPTH` of 64. If parsing fails, it passes `Json()` to `owner_.on_script_message`. The cap is there because copying a value recurses once per level and a page can send any depth. That is a protocol rule, not a webkit detail, so I'm moving the text-to-message step behind one helper in the bridge protocol header. The window then just hands it the string. This drops the window's include of the JSON scanner and its depth constant. The helper has to keep the exact behaviour: a depth of 64, and an empty `Json` for malformed input and for input nested too deeply.

The message becomes a named const value instead of being moved into the call. I still need to check whether `on_script_message` takes it by const reference or by value, since by value would add a copy. `keep_alive` and the reply construction stay as they are. Tests should cover the helper directly: a normal object parses unchanged, malformed text gives an empty value, and nesting just past the cap is refused while nesting at the cap is accepted.